The test file has a fixture called AutoSave. Its tests drive the auto-save job through the screen: saving over port 0, formatting an unformatted card, card-problem skip questions, and failed or refused saves. There is also a separate AutoSaveInit suite that checks when auto-save gets enabled. The two names are close, and "AutoSave" alone does not say that these tests cover the running job and not its setup. I want the fixture and its tests renamed so the suite name states what they exercise. Filters and test reports should then read clearly. No behaviour may change.

Right now the file has two groups of auto-save tests. The TEST cases under AutoSaveInit, such as ByTheFlag, cover how auto-save gets switched on. After them comes a fixture class named AutoSave, deriving from ::testing::Test. Its protected open() builds a rig from test_host_options, and it also holds a screen ui. The TEST_F cases on that fixture all run the job itself. SaveOverTheSaveInPortZero puts a saved record into port 0. UnformattedCardFormatNowYesFormatsAndSaves and UnformattedCardNoThenNoAsksToFormatAgain use the unformatted_card script. CardProblemsAskToSkip goes through a table of problem cases. FailedSaveSkipNoAsksForTheSaveAgain and RefusedCallShowsSaveErrorThenSkipYesGoesOn cover the failure paths. The bare name AutoSave reads like the whole feature, and it does not set these tests apart from the init suite.

The fix is to rename the fixture to AutoSaveJob and to change the first argument of every TEST_F that uses it to match. With googletest the first argument of TEST_F must name the fixture class exactly, so the class and all of its tests must change together. If one is left behind, the build fails. I could instead merge everything under a single prefix, or rename AutoSaveInit. But the init tests are plain TESTs with no fixture, and their name already fits. Only the ambiguous side needs to move.

Nothing inside the fixture or the test bodies changes. open(), ui, rig, the mc_rig::script helper unformatted_card and the expectations all stay as they are. The helper is a free function that takes a rig*, so it does not depend on the fixture's name. Before I finish, I need to search the project for the old suite name used as a string, for example in a --gtest_filter pattern in a build or CI script, a test list, or docs. Those would silently select nothing after the rename. A later TEST_F past the last case I know of might also still say AutoSave, and I need to check for that too.

No new test is needed, since behaviour is unchanged. The check is that the file compiles and that the test run lists the same cases under AutoSaveJob, with the same count and the same results as before.